Metric display names are looked up in several places: session item chips, accessible names, type summaries, card titles, detail titles, item rows and the sync replay. Each place repeats its own catalog lookup and language choice, so they can drift apart. All of them should name a metric the same way: the catalog name in the chosen language, or the raw key when the catalog lacks it.

In the SessionItems constructor I read AppTexts::isChinese() once, then for each key call catalogItem. I pick item->zh or item->en, or fall back to the key, and convert that to a QString for the Chip label. The same ternary appears in several other places. Some use isChinese(), some take an explicit AppLanguage. HomeCards already has a metricName taking std::string, and ItemsCardTexts has a name. I don't want to promote either of those, because they live in feature-specific modules. Instead I'm putting metricName next to catalogItem, with one overload that takes a language and one that uses AppTexts::language(). Every caller then includes that header, and the two old helpers and their declarations go away.

Here the chip becomes metricName(key), and the local chinese flag is no longer needed. The key-fallback case matters most. A test should pin that an uncatalogued key comes back verbatim. It should also pin that a catalogued key gives zh or en depending on the language.